When a print station cannot write its queue file (for example, the disk is full), the status window says nothing about it. Operators should see a warning on that queue's row that gives the cause and the folder. The warning should stay until the file is written again, even as other queue alerts come and go, so the problem is not missed or hidden.

Today the queue status frame shows only the per-queue alerts delivered by StationMessage::QueueAlert. A later call for the same queue replaces them, and a zero value clears them. A failure to write the queue file is a different kind of problem. If I folded it into the alert code, the next QueueAlert(1, 0) would wipe it even though the disk is still full. So I am adding a separate message that carries free text and a separate per-queue store. That store is readable through a QueueWriteWarning(n) accessor. It is set by a non-empty text and cleared only by an empty one. The frame has to show it whenever it is present. It also has to keep the window visible while any queue has such a warning. When the warning clears and nothing else is pending, the window goes away (QueuesStatus() becomes null).

The station side probably needs to send this message, and the message parser needs a new record type. Both still need a look. The test should fix the exact frame text as "Q1:" plus the warning plus the "#4" suffix. It should show that alerts 2 and then 0 on the same queue leave that text unchanged. It should show that an empty warning resets the accessor to an empty QString and removes the window. It should also save a screenshot of the frame. Using a Czech message with a path and a colon checks that the text is shown as given.